Starting a transaction today requires the caller to dig the raw sqlite3 connection out of a Database first, and nothing catches the case where that database is not open. Callers should be able to begin a transaction directly on a Database and get a clear error when no data file is open.

Transaction currently has only one constructor, which takes a raw sqlite3 pointer and a Kind. It begins the transaction and sets open_. Every caller holding a Database therefore has to pass db.handle() itself. If the database isn't open, that handle is null and goes straight into the begin logic, so the failure is probably a generic SQLite error rather than one that says which file is missing. I want an overload taking Database& that checks handle() first. When it is null, it throws Error::notOpen with a message that includes db.path().

I'll delegate to the existing constructor so begin and rollback behaviour stays in one place. A delegating constructor can't run statements before delegating, so the check lives in a small helper in an anonymous namespace that either throws or returns the handle. The header only needs a forward declaration of Database. The .cpp includes database.h and error.h. A test should pin down that a closed Database makes the constructor throw the not-open error, and that an open one behaves exactly like the raw-pointer form.